The parallel benchmark and the real-sites benchmark each repeat the same startup code in `main`. Each reads SITES, an optional veltran-cli path and the parts to measure. Each makes a work folder under `$VELTRAN_BENCH_WORK` or /tmp. The parallel benchmark also builds the GB to BIG5 settings and the timed batch run by hand. Its code is a copy of the shared batch timing, changed only for the dry-run check.

The two benchmarks should read their arguments the same way. The parallel benchmark should also stop early with a clear message when the sites folder has not been prepared by bench/real-sites.sh, as the real-sites benchmark already does.

Today `main` in the parallel benchmark does all its argument handling inline. It prints the usage and returns 2 when SITES is missing. It takes the CLI from argv[2], or else from `cli/veltran-cli` two levels up from `/proc/self/exe`. It collects the parts, makes a `veltran-bench-XXXXXX` folder with `mkdtemp`, and filters each measurement through a `wanted` lambda. The real-sites benchmark has the same block, plus a check for `utf8-cn`, `utf8-tw`, `gb`, `text/gb.txt` and `text/utf8.txt`. `CheckSeconds` builds its own `SilentHost`, `FixedFileOptions` and `RuleTable`, sets GB to BIG5, calls `RunBatch` with `ConvertFile`, and calls `Fail` with a count of failed files.

I'm moving the argument handling into the shared bench header. It becomes a parse function that returns a small struct holding sites, cli, parts and work, with a `Wanted` method. Both mains call it with their own usage text. Because the parse function runs outside `main`, it has to use `std::exit(2)` instead of returning; the exit code stays 2. The parallel benchmark now also gets the missing-file check. That is a real change in behaviour, but it is the outcome I want. Its measurements read the same prepared tree, so a missing piece should fail early rather than midway through.

For the run itself, I'm splitting the existing `BatchSeconds` into two pieces. `GbToBig5(jobs)` builds the settings. `RunSeconds(files, settings)` times the run and exits on failure. `BatchSeconds` stays as a thin wrapper, so its existing callers are unaffected. `CheckSeconds` takes the GB to BIG5 settings, turns on `dryRun`, unmappable recording and `keepRecords`, and calls `RunSeconds`. I chose this over adding flags to `BatchSeconds`, because the check and the batch differ only in settings.

There are two edge cases. First, `GbToBig5` sets `keepBackup`, which the old `CheckSeconds` did not. Together with `dryRun` this probably writes nothing, but I need to confirm that the dry run ignores `keepBackup`, or the check timing would shift. Second, the failure message changes from "N files failed the check" to whatever `RunSeconds` prints before `std::exit(1)`. A failed check still ends the benchmark. The bench_real main keeps its local `sites`/`cli`/`work` references and a `wanted` lambda, so the rest of its body stays the same.

To test this, I'd check several things. Running with no arguments prints the right usage and exits 2. Running against an unprepared folder names the missing path. Naming parts still selects only those measurements. The work folder is still removed at the end. The parallel check timings should also stay comparable to the previous ones.